Inside a link, a send asked for while a frame is being heard is put off until the channel is free. If the link ends before the send goes out (for example, the other station clears us in that frame), the put-off send is mishandled. A put-off text later starts a call after the link has gone, to whatever the call state names by then. That is often the net that just cleared, called as if it were one station. A put-off call is not reliably sent to the station it was asked for.

The wanted outcome:
- A text put off by the link ends with the link and is reported failed.
- A call put off by the link goes on as an ordinary call to the address it was asked with.

Today `ale_sm_send_asked` keeps the send's addresses via `keep_send(event, true)` and leaves its initiate timer running. The kept entry does not record whether it was the link's own send or a call. When the link drops to scanning, that timer still fires and `ale_sm_start_call` runs. It uses whatever addresses the call state holds at that moment. For a text, that means an unwanted call, probably to the just-cleared net. For a call, the addresses it was asked with may already have been overwritten.

I'll mark each kept send made through `ale_sm_send_asked` as `of_the_link`. Then I'll add an end-of-link sweep, called from `ale_sm_release_unsent` whenever the state is scanning, before its early return. The header already describes that function as the release step for when the machine is back in a scanning state.

The sweep works as follows:
- **Pending check:** an entry is pending only if its stored generation still matches `timer_generation(k->event)`. An initiate started since then belongs to another call and must not be touched.
- **Link sends:** stop the timer if it is pending, withdraw the channel ticket, and erase the entry.
- **Put-off calls:** keep them. If one holds a ticket, withdraw that ask and restart its timer at `kTickMs`, so it asks for the channel from listen as a call normally does.

The link's failure report comes from the link ending. The test relies on that and checks for an `[AMD FAILED][A1` log line.

I considered cancelling every kept send when the link ends. That is simpler, but it would drop calls the user asked for.

The other half is in `ale_sm_start_call`, which needs a hook to restore the kept addresses for the event. If the kept entry's generation matches, the call goes to the addresses it was asked with. Otherwise the entry is stale and is erased.

The new test runs both cases the same way. It links with ABC, begins a frame, asks, and checks after 500 ms that nothing was sent. It then delivers ABC's clear addressed to ME and asserts the state is SCANNING. After that it polls in 100 ms steps, up to 100 times, for LISTEN_BEFORE_CALL.
- For the call case, the first called address must be A1.
- For the text case, LISTEN_BEFORE_CALL must never occur, and the failure line must be logged.

I'll also attach `log_monitor_text()` to an existing `frames.empty()` assertion, so a failure there shows the log.